When a document is saved by appending, the file keeps growing with appended changes and is never rewritten whole unless a merge forces it. Loading such a file replays every appended change one by one and holds everything those changes touched, so loads get slow and memory-hungry. Writers should rewrite the file whole once the appended part becomes large relative to the rest. Callers should be able to tune when that happens, for example more eagerly just before exit.

Today append_changes checks that the file on disk is the one this document last wrote, builds the incremental bytes with save_incremental, and returns early when there are none. Otherwise it opens the file for appending and writes them. SharedFile::sync calls save_file only when it has merged others' changes, and append_changes in every other case. So nothing bounds the appended tail. The document already reports persisted_size(), and I plan to add appended_size(). With both, I can tell how much of the file is appended and how much was written whole, where the whole part is persisted_size() minus appended_size().

I'll give append_changes a policy argument, Compaction, with a default so existing callers keep compiling. It has a `due()` test that is true when the appended part is over `min_appended` and over the whole part divided by `per_whole`. I'll clamp `per_whole` to at least 1 so it never divides by zero. When the test holds, I call save_file instead of appending. I do the check after the empty-bytes return, so a document with nothing new still writes nothing. SharedFile keeps its own policy, set through set_compaction, and passes it on. I'll add a stricter preset for exiting writers. Tests should check that appending switches to a whole write once the appended part passes both limits, and stays an append below either one.